Render intake for a frame set is slow because every render is read, decoded and converted one at a time. It should be converted ahead on worker threads, with the same pictures as before. Night alpha (.NAL) pictures should not be written when they are never needed.

Right now takeInRender counts each render and converts it on the calling thread. A night alpha picture is written for every night render. Those files only serve the night composite, so the commit step has to delete them before the staged set is swapped in. The test for that commit step snapshots the built folder and strips the .NAL names out of the snapshot. It then asserts that the count is smaller by exactly 20 records times 3 targets.

I will plan the renders from their names alone. The plan does the same counting as the intake, so renders can be converted ahead and composed against their earlier day render. A night render that has its day render ready is composed as it comes in and writes no .NAL. One that arrives before its day render still needs its alpha, and the commit still removes those. In this fixture the night renders follow their day renders, so the built folder should hold no .NAL at all. The test should assert that no built name ends in .NAL. It should not rely on a fixed count. The complete-sets test drops from four pictures per night target to three.